The web build can report how many frames it has run and how much heap it holds, but nothing tells how long a frame takes. Without that, nobody can tell whether a slow page comes from the simulation and drawing or from copying the picture onto the canvas. I want the page to be able to ask for the average time per frame so far, and how much of that average goes to showing the frame on the canvas. Both figures should be in milliseconds and read from JavaScript.

Today onAnimationFrame calls runFrame and then increments Page::frames, and the keep-alive export tavrik_frames hands that count to JavaScript. CanvasPresenter widens each 16-bit frame into rgba_ through the palette and passes it to tavrikShow. Neither step is timed. I want two running totals. The first brackets runFrame in onAnimationFrame with emscripten_get_now and goes into a new frameMs on Page. The second brackets the widening loop and the tavrikShow call inside the presenter and goes into a public shownMs member. The presenter part should come out as a share of the whole frame, so it makes sense to time it where it happens, and timing it from outside the presenter probably is not possible.

I keep cumulative sums and divide by frames only when JavaScript asks. The alternative would be a per-frame average or a rolling window updated every tick, like the fps meter does. That adds work to every frame and throws detail away, while summing is cheap and exact. Both new exports return 0 when frames is 0, so nothing divides by zero before the first tick. In the presenter, the start time is taken after the early return for an oversized frame, so a frame that is turned away adds nothing to shownMs. It is still counted in frames, which lowers the average slightly, but that case should not occur. The window-resize path runs before the frame timer starts, so it is left out of frameMs. The show time should fall inside frameMs, because runFrame probably calls the presenter, but that still needs checking.

A test should check that both exports return 0 before any frame has run. After some frames it should check that both are non-negative and that tavrik_show_ms is no larger than tavrik_frame_ms.